The source files are formatted inconsistently. Function bodies open their braces on a separate line, the contents of `namespace detail` are indented, and several statements run well past a comfortable width: the usage text, the `fprintf` error in `main`, and the mask computation in the SIMD helpers. Reviewing or diffing this code is harder than it should be, and every new edit risks adding another style. I want this file and the related sources reformatted to one consistent style with a narrower line width. Behaviour, output text and exit codes must stay exactly the same.

The file parses command-line flags with `parseInteger`, `parseShare` and `parseArguments`. `main` writes to a `.partial` file, and if no file can be made it removes the partial file and prints an explanation. None of that logic needs to change. The trouble is only layout. Each function puts its opening brace on its own line. `USAGE` is a long concatenated literal starting on the declaration line. The `fprintf` for a failed `fopen` is one very long line. In the related mask helpers, everything inside `namespace detail` carries an extra indent, so `maskOf` and `masksOf` start with deep indentation and their `static_cast` expression runs long.

I apply a single style everywhere rather than fixing lines by hand, so that later edits can be checked mechanically. Opening braces go on the same line as the function signature. Namespace contents are no longer indented. Lines that are too long get broken, with a break before `=` in long initialisers such as `USAGE` and the `bits` computation. Over-long parameter lists like `parseArguments` start on the line after the open parenthesis. Argument lists such as the `fputs` message wrap after the open parenthesis. Hand-tuning each site would leave the style undefined and let it drift again.

The main risk is breaking a string literal or changing its text while wrapping it. The adjacent literals in `USAGE` and in the "these options make no file" message must still concatenate to exactly the same bytes, including spacing and newlines. Preprocessor branches such as the `__SSE2__` and fallback versions of `masksOf` both need the same treatment, so they probably need separate checks. A test should confirm that the build still succeeds and that the existing tests pass. It should also pin down that the usage and error texts and the exit codes 1 and 2 are unchanged, and that running the formatter again leaves the file untouched.